The tablet server only checks whether its last client has gone when a desktop event arrives. In a headless session, or when nobody touches the mouse, it keeps running after the last retainer is removed. It should end on its own in that case too, even with no events at all.

Right now SetValuesFromEvent is the only place that asks m_serverObject->ShouldTerminate() and stops m_loop. It runs only when the event monitor delivers a desktop event. A client can call the remove-retainer selector while the desktop is idle. The loop then sits in poll with nothing to wake it, and the keep-alive rule is never checked again. I could add the check to the remove-retainer handling in the server object. That would couple the object to the loop, and it would miss any other way that ShouldTerminate can become true. So I'm giving the run loop a repeating timer and running the same check there once per interval.

On Linux I can build the timer as a timerfd registered through AddSource. The loop closes it in its destructor. Expirations that pile up while a handler runs should fire the callback only once. I'm moving the check into a small private helper, StopWhenUnretained, so the event path and the timer path share it. The interval goes in a named constant in the header. A process test should start the server, remove the only retainer without producing any events, and expect the process to exit with status 0 within the wait.